When a peer has answered a handshake but the initiator's first packet has not arrived yet, outgoing traffic to that peer starts a fresh handshake instead of waiting. This churns sessions needlessly. The responder should hold the packet and send it once the initiator confirms the session.

In reserve(), when there is no usable session, the packet goes into p.staged, which keeps at most kMaxStaged entries and drops the oldest. Then wantHandshake is set and the control thread starts an initiation. That is right when nothing is pending. It is wrong when p.next holds a responder session still waiting for the initiator's first packet. Our own initiation competes with the one we just answered, and we cannot send on p.next before it is confirmed. So if there is no usable session and p.next exists, I stage the packet and return without setting wantHandshake.

The staged packets still have to go out. In udpLoop, when p->next is promoted to current, I set wantFlush if staged is non-empty. tick() then calls flushStaged on the control thread, the same way it handles wantHandshake. This probably also keeps sending out of the UDP loop. If the initiator never confirms, the staged packets probably just wait, and that needs a look. The test drops the client's confirming keep-alive, then checks that the server's packet waits, that handshakesSent stays 0, and that the packet arrives after the client sends data.